Path handling for file existence checks, directory creation, deletion and the search for the nearest existing ancestor breaks on long paths. When a path is split into its parent directory and last component, the split goes through helpers with fixed internal limits. So a path that fits the caller's own buffers can still be reported missing, or split wrongly. Then a directory may be recreated needlessly, a delete may treat an existing entry as absent, and the ancestor search may walk the wrong path. Splitting should work for any path that fits the caller's buffers, with the same directory/name meaning as today.

Four places split a path into a parent directory and a last component. These are FindFile's no-name branch, CreateFile, DeleteFile_ and the loop in FindExistingPath. Each calls StripFn and StripPath and copies their results into local buffers with CopyStr. Those helpers have static limits of their own, separate from the callers' buffers. In FindExistingPath the buffers are 4096 bytes and the CopyStr results are ignored. So whatever the helpers produce for a long `work` path is what the loop compares and climbs with. FindFile works around this with a `strlen(dir) >= sizeof dirBuf` check up front, and that check only guards its own buffer.

I want one local helper in the anonymous namespace that writes straight into the caller's buffers. It takes explicit sizes and returns 0 when either part does not fit. Three call sites then need a single check: FindFile returns 0, CreateFile falls through to mkdir, DeleteFile_ counts the entry as not existing. That keeps each caller's current failure behaviour. I do not widen the limits inside StripFn and StripPath. Other code probably relies on them, and their static buffers cannot know the caller's size anyway.

The split has to match the existing semantics exactly, or FindFile and the ancestor walk change behaviour. For the name, I drop trailing slashes and take the last non-empty component. If nothing is left, as with "/" or "", the name is the path itself, copied with CopyStr. For the directory, I cut at the last slash of the whole path, including a trailing one. A path that starts with its only slash gives "/", and a path with no slash gives ".". So "a/b/" gives directory "a/b" and name "b", as the helpers are described to do. I compute the name first and the directory second. The length checks are `>=` against each buffer size, leaving room for the terminator.

FindExistingPath keeps ignoring the return value, as it ignored CopyStr before. Its buffers are the same size as `work`, so both parts should always fit. Its stop condition, `parent` equal to `work`, relies on the split of "/" or "." coming back unchanged. It still holds: "/" splits to "/", and "." has no slash, so it splits to ".". FindFile's separate `strlen` guard becomes redundant and goes away.

Tests should pin down the split itself on "/", "", "name", "/name", "a/b", "a/b/" and "a//b//". They should also cover a path long enough to exceed the old helpers' limits but short enough for the caller's buffers. For that path, FindFile should find an existing entry, DeleteFile_ should see it, CreateFile should skip mkdir, and FindExistingPath should return the right ancestor. A path too long for the buffers should still fail cleanly.